The write-disc and duplicate-disc dialogs should show every piece of text whole when they open at their default size, with no label or field cutting off its wording. Nothing checks this today, and the check that measures a text's room counts a label's frame and margin as space, so a clipped label can pass unnoticed.

The helper that decides whether a widget's text fits has its own measure for a QLineEdit: it takes off the frame width and the edit's margins. Every other widget falls back to w->width(). For a QLabel that is too generous. The frame, the margin and the indent all eat into the room the text really has. The result is that a label whose text is clipped by a few pixels still counts as whole. I add a QLabel branch that uses contentsRect().width() and then subtracts twice the indent. Qt uses a negative indent to mean "pick one automatically", so I clamp it with std::max(0, ...) to keep it from enlarging the width.

With that fixed, I add a DiscDialogs test. It opens CWriteDiscDialog and CDuplicateDisc, runs OnInitDialog, shows each one, waits until it is exposed, and expects guitest::CutTexts to return an empty list. Rejecting the write dialog brings up a prompt, so I queue IDNO before the reject. If the tighter measure now flags real labels, the dialog layouts probably need widening too. That still needs a look.